Today a control is only a data object. It has bounds and visibility, but nothing ties it to a real window on screen. Invalidate does nothing, and a control cannot be placed inside a windowed parent. We want a shown form and its controls to appear as native widgets through the active widget set. Those widgets should sit inside the parent's widget, follow the control's bounds and text, and repaint on request. That way the demo window can run under a real toolkit such as Qt and be checked there.

At present TControl::SetBounds stores left, top, width and height. It calls Resize when the size changed and the control isn't loading, and it calls Invalidate when anything moved or resized. Invalidate is an empty inline virtual, and there is no parent link and no native object, so nothing visible ever happens. I am giving TControl a parent pointer to a TWinControl and an owned NativeWidget, and keeping its text in the control itself. The widget is created lazily in HandleNeeded, not eagerly in SetParent. That way the bounds and text can be set while loading and pushed in one go. If the parent has no widget yet, I ask the parent for its handle first. The parent's HandleNeeded probably creates the widgets of all its children, so I check again before creating mine, and a duplicate never appears. SetBounds forwards to the widget only when something actually changed. SetTextBuf forwards text. TextEditedByUser stores the text without echoing it, to avoid a loop with the native edit.

Reparenting is the tricky edge. The widget belongs to the old parent's widget tree, so SetParent destroys the handle before moving the control between the controls_ lists. The destructor calls SetParent(nullptr) so the parent never keeps a dangling pointer. This relies on TWinControl exposing controls_ to TControl; TWinControl's side is a separate change and still needs a look. A test should show the form under Qt offscreen and pin the geometry of each child widget, its parent widget and its visibility.